When an incremental save appends members to a long library, the first append walks the tag's whole member chain just to find its end. Saving one added entry should read only a handful of records, and the saved bytes must stay identical to those of a whole rewrite.

SaveChangedMembers already knows where each kept member lies, because placesKnown lets it rewrite changed members by position. But for each member past `kept` it calls ZEL_AddData, and that first call has to find the end of the chain by following next-member links from the start. On a long library this costs one read per member, which undoes the point of the incremental path. I will use the position the loop already knows. When at least one member is kept and at least one is appended, positions.back() is probably the member that ends the kept chain. I pass it to ZelTailCache::remember for this stream and tag before the appends start. I prefer this to adding a tail parameter to ZEL_AddData, because the hint then stays with the stream and every append path benefits from it.

The cache stores a uint32_t. Positions in version-3 wide containers can be larger, so when one exceeds UINT32_MAX I skip the hint and let the walk happen. If nothing is kept, or nothing is appended, there is no tail worth recording. A test should check that appending one entry to a long library reads no member chain. The byte-identity scenarios should also run on both version 2 and version 3 containers.